Two gaps in the customer chat websocket need closing. One session can keep opening sockets with nothing to limit how many stay open. When a customer changes their password through the portal, the customer's other sessions should end, but their open chat sockets should end too instead of staying connected. What is wanted: each session keeps only its newest sockets up to a bound, and older ones are closed. A password change closes the chat sockets of the customer's other sessions. The session that made the change keeps its socket, and other customers' sockets stay as they are.

The chat tests already show that two sockets of one session both receive messages and that either can outlive the other. They do not pin a limit on how many sockets one session may hold, and they do not check what happens to open sockets when the session behind them ends. A session could probably pile up connections freely. A password change that ends the customer's other sessions in the session store would then leave their websockets registered and still receiving announcements. That is the part I want to close.

For the bound, I keep the newest sockets and close the oldest. Refusing the newest would be the other choice, but the newest is the one the customer is looking at, so it should win. The test opens exactly the bound's worth of sockets for one session. It waits after each one for the connection count to rise, so they register in the order opened. One more socket then arrives for the same session, this time presenting the session by cookie, so both ways of naming a session count toward the same bound. The first socket must close, and the total must settle at the bound plus the one socket of a second session of the same customer. After that, an announcement must reach every remaining socket of the first session and the other session's socket. The bound is per session, not per customer.

For the password change, the test goes through the real PUT on the profile endpoint with the portal settings enabled. Only the socket of the customer's second session should close. That session must then get 401 on the chat messages endpoint, while the changing session still gets 200. A later announcement must still reach the changer's socket and the socket of another customer. The unit tests for profile changes cover the cases where nothing should end: the same password again, no password, and a refusal from the core. Here I only need the socket side of a real change.

TearDown also changes. Before the server is reset, it should expect the connection count to reach zero. The test's clients are locals that are destroyed before TearDown runs, so by then their sockets should have ended on the server. If a socket lingers, the failure message says that chat sockets are still open at the end of the test. This check keeps a reader from being left waiting on a stopped server. It also catches any path, the new closing paths included, that fails to unregister a socket.

On the server side this probably means registering sockets per session in arrival order, evicting the front when the bound is exceeded, and exposing a way to close every socket of a given session. The profile handler would call that for the customer's other sessions only after the core accepts a password that actually differs. Eviction must unregister the socket as well as close it, or the connection counts in these tests will not settle.